When the archive server goes down and downloads stay on this PC, the operator sees a single notice, but the program's log records nothing. A support person reading the log afterwards cannot tell that downloads were waiting or why the server was unreachable. The log should say both.

Today, when sending fails, SharedStore::AddDownload and SendWaiting call Send() and throw the status away with static_cast<void>. That means the cause of the failure never reaches the zora.archive category. I want SendWaiting to check the result of Send() and, on failure, write a WAITING warning that gives the count from waiting_ and the cause name. I also want AddDownload to go through SendWaiting, using a new SendKept helper, so the operator notice is still appended only once per outage and only while the kept key is still in waiting_. The lower-level failure should be logged where it happens, in SqlArchiveStore::Failure and Open through LogArchiveFailure, so the cause code, here NoConnection, appears in the log next to the WAITING line.

In the server-down test I capture the log with OwnLog. I assert that zora.archive holds at least one NoConnection line and at least one WAITING line, and when the NoConnection check fails I print the whole captured log. The existing checks stay as they are: the single kServerUnavailable prompt and the two waiting entries.